The router test file has drifted from the project's formatter settings. Several statements are still wrapped for a narrower line limit, so the formatter rewrites them whenever the file is touched. The include list also no longer matches what the tests use. The comment on the test that threads a route between several obstacles describes the geometry loosely, and its distance does not add up against the box coordinates in the test. The file should pass the formatter unchanged, include what it uses, and describe that scene accurately, so that later edits to it produce small, readable changes.

This file holds the router tests. It includes a reference implementation of the route search (`reference::route`), helpers such as `facing_port`, and fixed-scene tests and property tests. Behaviourally it is fine. The trouble is its shape. Several calls are broken for a narrower column limit than the formatter now uses: the `route_port_to_port_stubbed` calls in the obstacle tests and the `facing_side` call in `facing_port`. Other statements run past the limit: the `reference::route` lines in both property tests, the `allocate_side_ports` call in `facing_port`, and the `walls` initializer. The eight-point `points.insert` in the reference router packs several points per line, and the formatter wants one point per line. I want to rewrap all of these as the formatter does, and leave every token alone.

The same formatting pass goes through the router source and the spatial hash test. It rewraps `link_clear`, the sort lambda in `row_order`, and the overlap expression. So the aim here is that the whole module settles under one configuration. Then any later edit will show only its real content and none of the reflowed lines.

The include list needs updating too. `<optional>` no longer appears to be used in this file, so I will drop it. I will add `<array>` because something in the file probably relies on `std::array` and now gets it only through another header. I still need to confirm that use before relying on it. Either way, the file should name its own dependencies rather than inherit them. Keeping the includes sorted keeps the formatter quiet as well.

The one change in meaning is the comment on `ThreadsBetweenSeveralObstaclesWithStubsAndClearance`. It says the two side boxes reach down to 6 above the walls' clearance. Judging by the per-box notes, the clearance is 6. The boxes end at -100, so their enlarged bottom corners sit at (40, -94) and (420, -94). The higher wall's top is at -80, which enlarges to -86. The row at -94 is therefore 8 beyond the wall's enlarged edge and 14 from the wall itself, not 6. I will rewrite the comment to state the geometry directly. Those two enlarged corners lie on one row above the walls. The search crosses on that row. It is exactly the clearance away from both side boxes and 14 above the higher wall. While editing, I will also realign the trailing comments on the obstacle list with two spaces before `//`, as the formatter wants.

I considered excluding the file from formatting, or raising the limit only for tests. Both would leave the codebase with two styles and would only move the churn to a later edit. Rewrapping once is cheaper. The expected routes in the tests are literal coordinate lists, so I must not reorder or retype any of them. I will check that the rewrapped `walls` initializer still lists the same four boxes in the same order, because the comment on that test depends on which enlarged top is highest.

Nothing new needs pinning down by a test, since no assertion changes. The check is that the suite still builds with the trimmed includes, and that the fixed-scene and property tests, including the 400-scene comparison against `reference::route`, still pass as before. Running the formatter on the file afterwards should leave it unchanged.